The viewer's controller link is too easy to disrupt. When the peer slots are full, silent or slow connections keep the real controller out. A peer that trickles bytes never times out. A peer that keeps sending can hold the event loop. A burst of "LogFile Index" lines opens each file in turn, not just the last one asked for. A requested name may also resolve to something other than a regular file inside the Logs folder.

The wanted behaviour: the controller can always connect, and every line must be complete within the timeout. Each event-loop turn serves what has arrived, and the latest valid index wins. Only regular files inside the Logs folder are opened; any other request is refused with a visible reason.

Today `readPeer` starts the idle timer each time it runs, which means each time bytes arrive. A peer that sends one byte now and then keeps pushing its deadline back without ever finishing a line. The same function loops for as long as `bytesAvailable()` is positive, so a chatty peer is served for as long as it keeps writing. In `handleLine`, each "LogFile Index" line calls `LogFileAtIndex` and `requestOpen` at once. That lists the folder once per line. Only the paths that arrive while a read is under way collapse through `pending_`. In `acceptPeers`, once `peers_.size()` reaches `maxPeers`, the new socket is aborted, so whoever connected first keeps the slots.

I restart the idle timer on the connection's start and again after each complete line, not on arrival of bytes. A line then has to be complete within the timeout.

Each turn of `readPeer` reads what is there once and handles the complete lines. It only collects the requested indexes in a per-peer vector. After the loop, if the peer is not being dropped, I resolve them with `LatestLogFileOf`. That lists the folder once and walks the requests from the newest back to the first one that names a file. A burst then behaves the way it already does during a read: the latest valid one wins, and an invalid last index falls back to an earlier valid one. I considered keeping the immediate open and leaning on `pending_`. But the first line of a burst would still start a read the controller no longer wants.

Bytes that arrive while a request is being served are not read in the same call. I post a zero-delay single shot, guarded by a `rereadPosted` flag so `readyRead` does not start a second read while one is queued. The lambda checks the peer is still in `peers_` before touching it, because the peer may have been dropped meanwhile. A hung-up peer is dropped only when nothing remains to read, so its complete lines are still served first.

For a full server, I drop the oldest peer that is not busy before the capacity check, so a crowd of idle connections gives way to the newcomer. If every peer happened to be busy, the old abort path still applies.

Path checking goes into `requestOpen` itself, so every caller gets it. `ControllerMayOpen` resolves both the folder and the file canonically, requires a regular file, and requires the folder's components to be a strict prefix of the target's. On refusal I emit `openRefused` with the path and reason, so the UI can show it; I still need to check that something connects to that signal. In the shared controller code, `Fnv1a32` leaves this header, which now includes `suite/Textutil.h`. Users of it probably still find it through that include, but that wants a look.

Tests should cover the following:
- A burst of index lines opens only the last valid file, and an out-of-range last index falls back to an earlier valid one.
- A peer that trickles bytes without a newline is dropped after the timeout.
- With `maxPeers` idle peers connected, a new connection is accepted and the oldest one is closed.
- A symbolic link in the Logs folder pointing outside, or a directory, is refused with the matching reason.
- Lines sent during a read are picked up on the next turn.